Opening an export or a table only guards against directories. A FIFO, device or socket under the name gets opened like a regular file. For a table that can block or corrupt things. Exports are the exception: they may legitimately be FIFOs that a producer writes into. Other kinds should be refused with error 75, saying what kind of file was found.

Today this header offers only refuse_directory, which raises what EISDIR means for the action when the open handle is a directory. Anything else that is not a regular file passes through. The input open goes straight to open_handle with O_RDONLY. The table open goes through open_with_fallbacks, which adds O_NONBLOCK only when the caller asks. Neither path looks at the type before opening, so an open can wait on a FIFO's other end. I'm replacing refuse_directory with refuse_other_kinds, taking a Takes that says whether FIFOs are allowed: tables take regular files only, exports take FIFOs too.

There are two overloads. One takes a raw mode, so callers can check a stat result before opening. The other takes a handle and rechecks afterwards, in case the name changed meanwhile. Directories keep raising Why::Directory. The other kinds raise Why::NotARegularFile with the S_IFMT bits as the error's detail. file_kind turns those bits into text with its article, which is why I need <cstdint>. Tests should cover a FIFO as an export (accepted), a FIFO as a table (refused without hanging), a device or socket (refused with the type bits), and a directory (still Why::Directory).